The parameter-block entry no longer holds its names and string value in fixed-size character arrays. It now points at text owned elsewhere, has no separate prefix field, and keeps its table row and column counts as Int32. The test helper that builds entries the way the exchange-file reader fills them still copies into arrays and zeroes the whole entry, so it no longer matches the entry. It should produce entries like the reader's again: full names with nothing cut off, an empty string value rather than a missing one, and text that stays readable as long as the entries do.

Today XmlEntries::Add zeroes each new XmlParam with memset and then copies the raw name, the "C4D" prefix, the class, parameter and full names into the entry's arrays through a Copy helper that cuts at the buffer size. Text copies the string value the same way. Now that those fields are character pointers, none of this fits: there are no arrays to copy into, the prefix field is gone, and zeroing an entry that holds pointers by memset is not something I want to keep. The reader's own tests now expect rawName to be the whole name, however long, so the helper should not cut anything either.

The entries need storage for their text that lives as long as they do. I'll give the helper a std::deque<std::string> next to entries_ and cells_, plus a small Keep function that appends a copy and returns its c_str(). A vector would be wrong here. Growing it moves the strings, and short strings keep their characters inside the object, so earlier pointers would dangle. A deque does not move existing elements when it grows at the end, which is the same reason entries_ is already a deque. Because the three containers are members of the same object, the text lives exactly as long as the entries.

Add fills rawName, className, paramName and fullName from kept strings and sets stringValue to "" so that code which reads the string value of a non-string entry never meets a null pointer. The memset goes. emplace_back() with no arguments value-initializes the entry, so the remaining fields probably start at zero, with cells null, as the reader tests expect. I still need to confirm that against the entry's definition. Text points stringValue at a kept copy instead of copying into a buffer. The table builder casts the row and column counts it is given to Int32 to match the new field type.

A test should pin down three things. A Text value and a class or parameter name longer than the old buffers come back whole. An entry made by Add has an empty, non-null string value and null cells. Names read from the first entries are still intact after many more entries have been added.